Choosing an STL file to import geometry opens the file dialog at a folder pieced together from fixed names, not at the user's actual home, which other choosers do too. Also, after a surface is imported, the mesh's inside point should stay valid, and the user should be told when a file is saved for that.

Today setRow_ImportGeometry_Default builds its start folder as SeparatorFile + NameFolder.home + SeparatorFile. That is a fixed path built from constant names, not the real home directory of whoever runs the program. Other callers do the same: the porous STL chooser, the wave .dat chooser and the project load and new-project choosers. So I want one helper, FileChooser::homeFolder(), that every chooser uses. Fixing each spot by hand would keep the path rule spread across files.

In importSurface, the surface is added to the tree and drawn, and nothing more. A new surface can probably leave the snappyHexMeshDict location point in a bad place. So after drawSurface I call keepLocationInMesh(&surface). If it returns something, I report it through msgFinishedSave, so a file changed behind the user's back is reported. An empty return means nothing moved and nothing is said. A test should check that the chooser starts in the real home folder. It should also check that the message appears only when the point really moves.